The OM terminal's wrong-PIN limits are too easy to get around. Each address has a limit, but many source addresses taking turns can keep guessing without end. Connections an address opened before it was blocked stay open and can still log in. Clients that never send a PIN can hold all five places for as long as they like. I want a ceiling on wrong PINs across all addresses within the window, and connections of a blocked address closed. An unlogged client should be closed after a minute, and that time-out should count as a wrong PIN. The operator must still get in once the window has passed.

Today the login guard keeps a table of addresses with their wrong-PIN counts. When `FindOrMake` needs room it picks a free entry. Failing that, it takes the unblocked entry idle longest, and failing that, the oldest entry. So once the table fills, fresh failures can push out an address whose failures still count inside the window. `RecordWrongPin` takes only an address and a time. Nothing adds up wrong PINs across addresses, so spreading the guesses over many addresses gets around the per-address limit.

My plan is for the guard to keep a ring of the times of the last `kOmAllWrongPinLimit` compared wrong PINs. It reports the ceiling as reached while the oldest of those is still inside `kOmAddressWindowMs`. Past the ceiling, attempts are answered "Wrong PIN" without comparing. Those uncompared attempts must not be added to the ring, or the ceiling would keep itself alive forever. Eviction changes too. An entry may make room only if it is unused, or has no running block, no failures inside the window, and no admitted connection still inside its login time-out. If none qualifies, new addresses are refused and that is logged once. I prefer this to keeping the old eviction order and just growing the table, because any fixed table can be filled. Refusing newcomers never forgets a failure inside the window.

The terminal has to follow suit. It admits a connection only through the guard. It answers a connection of an already-blocked address with "Wrong PIN" without comparing, then closes it. It closes every non-logged-in connection of an address when that address becomes blocked. It closes a client that has not logged in `kOmLoginTimeoutMs` after `AcceptedAt()`, and records that as a wrong PIN of its address. The tick wraps, so every comparison must be a difference against `nowMs`, as `BlockRunning` already does.

The TCP tests need clients from distinct loopback source addresses. `CTestClient` therefore takes an optional `from` and passes it to `ConnectLoopback`, whose handling of a source address still needs a look. A client whose connection the terminal may already have closed needs a send that does not assert, hence `TrySend`.

The first test sends 40 addresses through rounds of up to six guesses. The guesses are numbered so that the PIN is guess `kOmAllWrongPinLimit`+1, and a guess counts as tried once answered "Wrong PIN". The test asserts the following. No answer is the login banner. More than the ceiling's worth were answered, so the PIN itself was refused. Some connections were refused. No address exceeds `kOmAddressWrongPinLimit`. The "new addresses refused" line is logged exactly once. After the window, the operator logs in with 4711.

The second test opens `kOmClientCount` connections from one address before any guess. Each sends `kOmConnectionWrongPinLimit` wrong PINs and then the right one. The test expects no login, every connection closed, and exactly `kOmAddressWrongPinLimit` wrong answers in total. The third test fills every place with silent clients and checks that a sixth gets "Error: All BSC connections in use". All stay connected one tick before the time-out and close at it. Two rounds of that block the address, whose next connection closes with nothing received. It also checks that a logged-in client survives past the minute. That last point matters: the time-out must apply only before login.